The panel's help has pages, and each page already displays its text and its "N/total" label. But the Next and Previous buttons do nothing yet. They should step through the pages without going past the last or before the first. When an end is reached, the button pointing that way should be disabled, and its tooltip should say it is the last or first page. The other button should stay enabled. Without this, readers cannot get beyond page one.

TexteAide already shows page PageAide in the text view, scrolled to its start, and writes the label into the page field. What is missing is the page turning that the two help button actions need, and TableauDialogue does not have those actions yet. Forward and backward are mirror images, so I write one routine that takes a direction of +1 or -1. It picks the "leading" button and the "trailing" one from the direction. It bumps PageAide, and clamps it to NbrPages or 1 when it reaches or passes that end. I declare the routine in the header alongside a small struct bundling the two buttons, the text view and the number field, so it can be called without the controller. Two copies of the logic would be an easy place for the tooltips to drift apart, which is why I avoid them. A local helper sets the tooltip and enabled state, and it tolerates a null button because outlets may be unconnected.

The edge cases are both ends. On page NbrPages - 1, Next moves to the last page and must disable Next with "Help last page." while enabling Previous. Pressing past the end, if somehow possible, must snap back to the bound. The header and the action table also need the two selectors, PANaideApres: and PANaideAvant:. A test should drive the pages from 1 to NbrPages and back. It should check the clamping, each button's enabled flag and tooltip text at each step, and that the label reads "N/NbrPages".